The names in the RTF writer and the file-system layer no longer say what those things are. "RtfPieces" is really a content source that streams a whole RTF document. "Holds()" on the written-RTF check does not say what holds. The "Write…Atomically" calls actually replace a file's contents. Readers of the dialogue-log append code have to look up each definition to follow it. The wanted outcome is names that describe their role, with no change in behaviour, so the append path and its tests read plainly.

Today the header declares `RtfPieces`, a `ContentSource` that encodes a document's entries into a reused buffer of about `piece_size` bytes and hands them out through `Next()`. Its comment points readers at `WritePiecesAtomically`. `WrittenRtfCheck` answers whether the fed bytes form this writer's document through `Holds()`, which just compares `state_` with `State::kDone`. None of these names tells a reader what the object is or what the answer means. I am renaming the class to `RtfDocumentSource`, which names both what it produces and the interface it implements. `Holds()` becomes `IsWritersDocument()`, which matches the comment above it. The comments that mention `WritePiecesAtomically` and `RtfPieces::ContinueDocument` are updated to the new names.

This is purely a rename, so the logic stays the same. The constructors keep their parameters and the 256 * 1024 default piece size. The longer class name pushes the constructor declarations past the line limit, so I wrap them. Every caller has to follow. The log-append code uses the check's result in `IsWrittenLog` and builds `RtfDocumentSource` in `AppendToWrittenLog` and in `AppendedLog`'s reference member; while there I also rename `room_` to `buffer_`. The POSIX file system's `WriteFileAtomically`, `WritePiecesAtomically` and `WriteFilesAtomically` become `ReplaceFileBytes`, `ReplaceFileFrom` and `ReplaceFiles`. That includes the base-class fallbacks, and probably other implementations and fakes of `FileSystem` that still need a look. The .cc definitions get the new class name too.

Tests need no new assertions, since behaviour stays the same. The existing suites are renamed so they stay findable: the joined-pieces test moves under `RtfDocumentSource`, and the check test becomes "KnowsTheWritersDocuments…". Both should still pass unchanged, which shows the rename is faithful.